The benchmark for opening the Zei window looks slower than the program really is. The first timed open also absorbs repaint and layout work left over from typing the setup lines, so the results overstate the open cost. I want timings that cover only the opening, and I want the first open reported separately from the worst one.

The MainWindow fixture feeds each line through Text1_Change and calls render(), but it never drains the event loop afterwards. So when BM_OpenZeiWindow starts, the first iteration triggers mnuZei and then calls QApplication::processEvents() inside the timed region. That call runs all the pending repaints and layouts from setup along with the dialog's own events. worst_ms then includes leftover setup work, most of all at Arg(100000). The real program handles those events after each key, so the fixture should drain them too, once after render(), before timing begins.

I could throw away the first iteration instead, but a cold first open is a real thing a user sees. I would rather keep it and report it. So I record the first iteration's milliseconds in a separate first_ms counter, using a negative sentinel so the check works whatever the value is. I keep worst_ms next to it. A test should show that first_ms no longer grows with the setup line count much more than later iterations do.